Today a plot holds its whole job in memory before it is delivered, so a very long roll of plotting can use too much memory. The job should go to a file as the driver produces it, and the post-plot checks should read it back from that file, whatever its length.

Right now the image byte ranges in PlotCounts are size_t pairs taken from host.job.size(). read_job_facts only takes the whole job as a std::string. The host is getting a job_sink and a uint64_t job_bytes counter, so the job no longer lives in host.job. That means the report has to read its facts from a stream over the written file, through job::ByteSource. I am keeping the string overload and adding a ByteSource one beside it, rather than swapping it out. Callers without a sink, probably the tests, still have host.job as a string, and the string form can likely wrap the stream form.

The ranges become uint64_t to match job_bytes. A file past 4 GiB must not wrap where size_t is 32-bit, so I need cstdint. The stream reader has to find each image's raster blocks inside its byte range without seeking back past what it has read. A test should check that both overloads give the same JobFacts for the same bytes, including an image whose range sits at the very end of the job.